When something outside the app cuts short or overwrites the store's write-ahead log, the store today either fails on the damaged pages or quietly reads an older state. Nobody learns that writes were lost, so a counter read back, such as the request nonce, can fall behind counts already used. A failed commit also leaves the caller unsure whether its writes took effect. The store should recover to the last state it can read whole and count each loss. It should report what became of a failed commit. It should also offer a way to leave no old copy of a removed or replaced value, such as a secret, in its files.

Right now the constructor opens the connection in one go and hands checkpointing to SQLite with wal_autocheckpoint=32. Every error becomes a plain StoreError, so a damaged log looks the same as a full disk. The store never notices that the log holds fewer frames than it committed. I want open() separate from the constructor, keeping path_, so that reopen() can close the connection without a checkpoint and open it again. SQLite then rereads the log as a restart would and keeps only the frames its checksums vouch for.

I replace the automatic checkpoint with a wal hook, onCommit, which records framesInLog_. The store then checkpoints itself at the same threshold and can compare the frames it committed with the frames actually there. Fewer frames means writes were lost, and logsLost_ goes up. SQLite's own checkpoint would hide that comparison. logMark_, which holds the log's size and header, lets me spot outside tampering between commits. For a commit whose fate is unknown, pending_ keeps the outermost transaction's last write per key, with nullopt meaning removed. After reopening, pendingInForce() decides between ReopenedWith and ReopenedWithout. Nested transactions (depth_) must feed only the outermost one. A store at ":memory:" has no log file and needs a look in every path.

The PropertyStore wrappers, FaultSwitchStore and LockedStore, have to forward the two new methods. The app's nonce counter uses the loss count to jump ahead. Tests should truncate or overwrite the log between writes and then check three things: reads return the last whole state, the loss count rises once, and every outcome is reported correctly. They should also confirm that scrubbing old values leaves no earlier value bytes in the store or its log.